Today every writing command reads the whole account set before the operation and again after it, then compares the two to report what changed, table by table. That means two full reads inside the transaction. It only works on embedded account sets, and on other engines the report just says changes are counted on embedded sets only. Users want the change report to come from what the data layer actually records, so it reflects real work. They also want a --no-changes option that leaves out the counting and the report entirely for runs where the cost is not worth it.

RunWrite currently runs inside rt::host::RunTransactional. It takes a Snapshot before the operation, under a trace label and a progress step. If the operation did not vote to abort, it takes a second Snapshot afterwards and sets outcome.changes from Snapshot::Compare. The counted flag is the AND of both snapshots' Counted(). If the operation did abort, counted comes from the first snapshot only. The dry-run SetAbort is cast last so that its vote wins. The cost is two reads of the account set per write, and whether anything gets counted depends on the engine.

My plan is to replace the snapshots with a ChangeCounter built on the connection string before the body runs. It lets the data access layer record the rows it touches, and afterwards I ask it for Counted() and Changes(). This is better than keeping snapshots and only skipping them, because it removes the reads altogether rather than just making them optional. I hold the counter in a unique_ptr so it can simply be absent. When reporting is on, counted comes from the counter whether or not the operation aborted, which keeps the old abort behaviour of still knowing whether counting applies. Changes are gathered only when the operation did not abort and the engine counted. I reset the counter inside the transaction, before the dry-run vote, so recording stops within the transactional scope.

For the option, a file-level g_change_report flag, set by SetChangeReport, fits this code best. Threading a parameter through every command's RunWrite call would touch far more code. The command runner calls SetChangeReport(!line.options.no_changes) before running the command. WriteOutcome gets a skipped member. PrintChanges reports an abort first, as before. Otherwise, when skipped is set, it prints only the committed or rolled-back line. The uncounted message is reworded to say the engine does not count the changes. The header comment also needs rewording, and AddChangesJson and ChangesJsonMembers probably need a look so that a skipped outcome does not claim zero changes.

Tests should cover several cases. With --no-changes, no counter is created and the text output is just the commit or dry-run sentence. An aborted operation still prints the abort message. A counted commit lists the changes. On an engine that does not count, the new wording appears.